The parameter tables for the rolling rate and rolling HRV bindings are laid out by hand, two entries per line with uneven alignment. This does not match what the project's formatter produces, so a format check would flag these lines. The wanted outcome is for these tables to match the formatter's output. The binding behaviour must not change.

Today kRollingRateParams and kRollingHrvParams pack two Param entries onto each line. They mix the required names sequences, fs, vital_name or metric_name and total_frames with the optional timestamps and confidence, which default to kNoneDefault. This layout is not what clang-format produces. When the initializer list is too long to fit on one line, the formatter puts one element per line, aligned under the opening brace. I am changing only whitespace. The names, their order and the kNoneDefault defaults stay exactly as they are, so the Signature objects kEstimateRollingRate and kEstimateRollingHrv, and whatever keyword parsing depends on them, behave the same.

I will not hand-tune a different layout here. The goal is output that the formatter accepts, and the same reformatting goes into the other binding files at the same time: the one-line kEvaluateParams, the wrapped docstring in kPlannerMethods, and the ternary in constructor_params. No new behaviour needs a test. The existing tests for these functions should pass unchanged, and a clang-format check over the sources should come back clean.